Several test suites each hand-roll an identical global test environment that creates the application object for the whole run, but the copies have drifted: only some initialize the application, and only one forces an offscreen display. Test setup should be shared and consistent.

Each test file defines its own gtest Environment subclass with static argc/argv, a per-suite program name, and a heap-allocated application deleted in TearDown. The copies already differ. The form tests' qt_environment builds a TApplication and calls Initialize(). The storm tests' copy builds a TApplication without that call. The chart tests' QtEnvironment builds a plain QApplication and sets QT_QPA_PLATFORM to offscreen first. Each new suite copies one of these and picks up its quirks by accident.

I'll replace every copy with one shared helper, templated on the application type so it covers both TApplication and QApplication. Each file then just stores the result in a [[maybe_unused]] bool. I still need to check how the helper handles the differences. Does it call Initialize for the form window, set the offscreen platform for every suite, and keep a sensible argv name? Tests should confirm that the form, storm and chart suites still create their widgets and pass without a display.